The colour table holds a 32-bit colour number for every pixel for the whole run, and the clustering and diffusion stages keep reading it. On large pictures this per-pixel array is one of the biggest allocations the engine keeps alive. Once clustering has copied what it needs, that memory should be freed, while later stages can still find each pixel's colour and edge flag.

Right now BuildColourTable builds the 2^24-bit presence bitmap and the per-64 rank prefix in local vectors, uses them to number each pixel's colour into pixelColour with kEdgeBit marking edge pixels, and then throws the bitmap away. pixelColour is 4 bytes per pixel and stays alive to the end because ColourOf and IsEdge read it. The bitmap is about 2 MB whatever the picture size, and the rank table adds roughly half that again. With both kept, any pixel's colour number can be recomputed from its source bytes with a popcount. So I keep present and rankBefore on the table. That lets ColourOfBytes do the lookup, and ReleasePixelColours packs the edge flags into one bit per pixel in edgeBits before swapping pixelColour with an empty vector, which frees its storage rather than just clearing it.

Callers must change to match. DiffuseColoursRgb and the weighted variant, and KMeans, now take the source planes and look colours up from bytes. IsEdge becomes IsEdgePixel, which reads the bits. ReleasePixelColours has to be called only after everything that reads pixelColour is done, so I still need to check where it gets called. edgeBits is sized (pixelCount+63)/64 so a partial last word is covered. A test should check that for every pixel ColourOfBytes of its bytes equals the old ColourOf, and IsEdgePixel matches the old edge bit, including at word boundaries.